Uppercasing, joining with a separator and wording a time span are each written several times across the code, and the copies disagree. A SQLite busy timeout is rounded up to whole seconds while the PostgreSQL timeout shows tenths. I want one shared behaviour so messages and keyword checks match everywhere.

Today the keyset code and the SQL parser each have their own Upper. The keyset one touches only a to z, but the parser's uses std::toupper, so what it does to bytes above 127 probably depends on the locale and could alter UTF-8 names. The SQLite opener's Seconds rounds milliseconds up to whole seconds. The PostgreSQL Seconds prints fractions through snprintf with %.1f. The recordset has a private Join, and RestoreDialect::JoinedNames loops by hand. I will put one version of each next to ShownPath in the Text header and have every caller use it. The uppercasing will change ASCII letters only. The time wording will take std::chrono::milliseconds, so the PostgreSQL caller casts its Clock::duration.

The new time wording gives an exact multiple of 1000 ms as whole seconds, with 1000 as "1 second". Anything else is rounded to the nearest tenth using integers: 2500 gives "2.5 seconds", and 2950 gives "3.0 seconds". The SQLite message will therefore show tenths where it used to round up. The joining code places a separator by position rather than by whether the result is still empty, so empty parts keep their separators. That differs slightly from both old copies. Tests should check 1000, 3000, 2500 and 0 ms, that non-ASCII bytes pass through uppercasing unchanged, and joining with empty and single parts.